The processing unit's startup and shutdown do not set up the resampling component, so resampling is not ready when image processing runs. Startup should make resampling available alongside the other processing setup, and shutdown should release it cleanly.

Right now VXProcUnitInit builds the 1-bit expansion table, creates the filter presets and registers the raw clipboard format, and VXProcUnitFinal only frees the filter presets. Nothing in this unit's lifecycle touches the resampling code, so anything there that has to be registered before use is never hooked in. I'd rather tie resampling to the unit's existing init and final pair than register lazily on first use. That keeps setup in one predictable place and avoids races on first call. So I include proc/resample.h, register the resample hooks at the end of init, after the filter presets exist, and unregister them in final after the presets are freed.

The registration and unregistration functions live in the resample module. Whether they tolerate being called twice, or being unregistered without a prior register, still needs a look. A test should check that after init the resampling path is reachable, and that after final it is detached, with no leftover hooks if init runs again.